In column view, the preview column does not reliably show the selected file as it is now. After a rename in place, or a new listing, it can show the old name. Column lookups such as rename can also land on the preview column, because it shares the browser's model. The browser's own folder columns need to be told apart from it.

Right now MCBrowser::createColumn takes whatever QColumnView::createColumn returns. It then qobject_casts to QListView to set uniform item sizes. That column is a plain list view. The preview column also holds the model, and its root is the model root. So code that walks the browser's QAbstractItemView children cannot tell them apart by model or root index. Examples are the controller's rename lookup and the test's itemView(). For items at the top level, such a search may pick the preview column. To fix this I give the browser's columns a type of their own. createColumn then builds an MCBrowserColumn on the viewport and does what the base class does itself: it calls initializeColumn, sets the root index, and calls fetchMore when the model canFetchMore. The uniform-size setting becomes a direct call.

I considered overriding the base-class column after creation. That does not help, because the object's type is still the plain list view. Other code can then filter with qobject_cast<MCBrowserColumn *>. The controller also needs a shared column lookup and a deferred refresh of the preview on model changes. A test should select a file in a column, rename it in place, and check that the preview shows the new name before any new listing arrives.